The simulated connector reader has a fault injection that replaces the answer's status. When such a fault hits a Remove request, the reader still deletes the record from its memory and only the reply is spoilt. A test that simulates a refused removal then finds the record missing, though the reader said it refused. A refused removal should leave memory untouched. Every other command should still be carried out with only its answer spoilt. Record faults that target one index must still match by the requested index, including when the request is malformed.

Right now `feed` calls `answer(frame, &recordIndex)` first and then looks up the fault with `takeFault(command, recordIndex)`. Status and data-length overrides are applied to the answer that comes back. So the command has always run before anyone knows a fault applies. For Remove that means `answerRemove` has already changed `memory` by the time the fault replaces the status. The reply says refused, but the state says removed, and that does not match how a real reader behaves.

The order has to flip: look up the fault first, then decide whether to run the command. The catch is that `recordIndex` is only filled as a side effect inside `answerRecord`, and `takeFault` needs it to match faults with `atIndex`. I will work the index out in `feed` from the frame itself. It is the 4-byte little-endian value at offset 1 for Record commands whose data is at least 5 bytes, and -1 otherwise. That lets me drop the out-parameter from `answer` and `answerRecord`, and their declarations in the header must change with them. Working the index out directly is also a bit broader. Today the index is only set when the address byte matches, because `answerRecord` returns `kWrongAddress` before writing it. With the new code, a record fault tied to an index also fires on a request sent to the wrong address. I think that is fine, since the index is what was asked for.

Once the fault is known, a Remove with a status override gets an empty `Answer{}` and `answerRemove` is never called. All other cases call `answer` as before. Status and truncated data become local values, taken from `left(dataBytes)` instead of truncating a mutable answer. The `Answer` can then be const, and the reply body is built from those locals. Silent, bad-CRC, delay and gap handling stay as they are. For a Remove carrying only a delay or `dataBytes` fault, the removal still happens, since only a status override means refusal. I will note that in the header comment on `status`.

Tests should pin down these cases. A Remove with a status fault leaves the record in place, and a later Record request still finds it. A Remove with no fault deletes it. An index-targeted Record fault still hits only that index. A fault used up by `times` lets the next Remove go through.